Settings problems found after rondel.ini is read, such as an oversized buffer, a bad sampling rate, or scope's OutputDirectory that rondel ignores, are reported without the line of the statement responsible. Users then have to hunt through the file to find what to change. Each such message should name the line to edit, or show that a default is at fault.

Today the Settings struct holds only the values that were read. CheckSizes returns a bare message string, so it cannot say which statement produced the bad value. OutputDirectory goes through ScopeOnly, which throws its token away, so a directory that rondel never writes to cannot be mentioned at all. I will add a small SettingLines record to Settings that holds the line of the last statement setting channels, ChBufPts, Blocks, SamplingRate and OutputDirectory. A line of 0 means the value is still the default.

The reader fills in each line from tok_.line() at the start of its handler. It does this even when the value then fails to parse, because that statement is still the one to look at. OutputDirectory gets its own handler that keeps the text. Separately, CheckSizes will return a problem together with a line, and a new CheckValues will return warnings. Tests should check that a later statement overrides an earlier one's line, and that defaults report 0.